The helper that sets a label's text without repainting always turns updates back on afterwards. If a caller had already disabled updates on that label, the helper undoes that and the label may repaint when it shouldn't. The helper should leave the label's update state as it found it.

Right now setTextAlreadyOnScreen sets Qt::WA_UpdatesDisabled to true, calls setText, and then sets the attribute to false no matter what it was before. That is fine when nobody else touched the attribute. But if a caller, or the label itself, already had updates disabled, perhaps during a larger batch of changes, the helper quietly re-enables them. Later changes could then repaint pixels that are meant to stay as they are. The fix is to read the attribute with testAttribute before changing it and to put that saved value back afterwards, not a hard-coded false. I prefer this to checking the attribute and skipping the toggle, because save and restore is one straight path that handles both cases the same way. I'm also tightening the wording of the comment while I'm here.

One edge case deserves thought. testAttribute reports the widget's own flag, and updates can also be off because the widget is hidden. The save and restore only cares about the explicit attribute, so that is the right thing to check. A test should cover two cases. First, a label with WA_UpdatesDisabled already set still has it set after the call. Second, a label without it ends up without it. In both cases text() should return the new string.